The relay now has a second way for its stages to wait for work, picked with [GENERAL] PACING (PASS or EVENT), but the fault-run tests only ever run the relay with its default configuration. None of the hard scenarios has been checked under event pacing: the exchange killed and restarted under load, the silent exchange, clients dropping mid fan-out, a client that never reads, 101 clients, and a read-only log folder. Every one of these runs that is not about the paced stages' own timing should run under both pacings, so a regression in either mode shows up.

Right now every fault-run test builds its relay in StartRelay through testsupport::RelayConfig(nExchangePort, nProxyPort), which gives no [GENERAL] section. The relay therefore runs with whatever pacing it defaults to, and I take that to be PASS. The cases are plain TEST_F on FaultRunTest. The one exception is SilentExchangeTest, which is already parameterised over a TSilentCase that says whether the simulator answers the probe.

I am not going to copy each test. I'll give the fixture a string, sPacingConfig, and pass it to RelayConfig as the extra configuration text. The load rig already passes a third argument for its extra sections, so RelayConfig probably accepts this, though I should confirm the signature before relying on it. When the string is empty nothing is appended, and the relay falls back to its default. Because of that, the tests that stay on TEST_F keep exactly the configuration they have today.

For the runs that do not depend on timing, I'll add a FaultRunPacedTest subclass parameterised on const char*. Its constructor fills sPacingConfig with "[GENERAL]\r\nPACING=" followed by the parameter. The constructor is the right place, because GetParam is available there and the string has to be set before any test body calls StartRelay. The affected cases then become TEST_P: ExchangeKilledAndRestartedUnderLoad, ClientsDroppingMidFanOut, ClientThatNeverReadsIsCutOffWhileOthersKeepUp, HundredAndOneClientsUnderLoad and LogFolderMadeReadOnlyWhileRunning. A single INSTANTIATE_TEST_SUITE_P at the end of the file runs them over kPacings, which is "PASS" and "EVENT". Its name generator uses the raw parameter, so a filter names each run clearly.

GlobalStageKeepsPaceOnceItsRingWraps stays on TEST_F. It is about the paced stages' own timing, so it is outside this request. Running it under EVENT could also measure a different behaviour from the one it asserts, and that tradeoff needs its own thought.

SilentExchangeTest cannot inherit a second WithParamInterface, because gtest allows only one parameter type per fixture. Instead I'll add a pacing field to TSilentCase and have its constructor build sPacingConfig from GetParam().sPacing. The instantiation grows from two cases to four: the two existing names with "PASS", plus AnswersProbeEventPacing and AnswersNothingEventPacing with "EVENT". PrintTo and the name lambda already use sName, so the new names only have to be unique. The old names keep an explicit PASS instead of leaving the pacing empty. That makes the PASS column explicit for both suites, at the cost of no longer testing the case with no section at all. The remaining TEST_F cases still cover that.

Some edge cases matter. The pacing string has to be appended before the relay starts and kept across restarts. StartRelay rebuilds the configuration each time it runs, and the member survives, so a restarted relay keeps its pacing. The section header with \r\n line endings has to match what the other suites write. The end-to-end suite and the load rig both write "[GENERAL]\r\nPACING=" the same way, so it will. Run time roughly doubles for these suites, and the 50-restart case is the costly one. Its count still comes from TELVANE_FAULT_RESTARTS, so a constrained run can lower it.

What the tests must pin down is that nothing the relay reads is lost under either pacing. That covers reconnection, the silence probe, fan-out with clients leaving, cutting off a client that does not read, the 101st client staying unanswered, and logging stopping without blocking. The assertions are the same for both values, and that is the point: the outcome must not depend on how stages wait. The unit-level EVENT tests elsewhere cover shutdown wake-up, so these runs only need the whole-process view.